Malformed manifest public keys can be rejected for more than one reason, but the test that checks the public key before the signature covers only one case: a key that is not a point on the curve. The other rejection reasons have no tests. A change to their wording or ordering would go unnoticed, so each reason should have its exact message pinned.

The test ChecksThePublicKeyBeforeTheSignature signs kManifest properly, then passes an encoding whose y has no matching x. It expects "Manifest public key неверный: not a point of the curve". Because the signature is genuine, any failure has to come from the public key, which is the point of the test. I want two more malformed encodings checked in the same way. One is a y equal to the field prime, which is not a canonical encoding. The other is y = 1, which forces x to zero while the sign bit is set. Each should produce its own message. I still need to check the verifier to confirm the exact wording it returns for these two cases.

All three cases verify the same signed manifest, so I will build the signed text once into a local variable and reuse it. That avoids signing three times and keeps each assertion short. The byte layout of each key is little-endian. The first byte holds the low part of y and the last byte carries the sign bit, so I will set those bytes explicitly and add a one-line comment to each case explaining why the encoding is rejected.